Some project settings cannot be stored or read through the shared key constants today. There is no common spelling for build configuration, target, platform, file-set selection, recursion, root directory, project file, or the MSBuild location. Code that needs these keys must hardcode strings, and those strings can drift apart.

This header defines inline QLatin1String constants for the keys used in serialized project data, such as kProjectName, kCurrentProjectName, kOutput and kPreferOutSubDir, and then a block of common attributes starting with kComment. A feature that persists or parses build-related settings needs keys for configuration, target, platform, file-set ids, a not-recursively flag, a root directory, the project file path and the MSBuild path. Without shared constants, each call site would repeat literal strings and risk mismatches between writer and reader. I define them alongside the existing project keys rather than scattering literals. The casing differs between keys: "filesetids", "notrecursively" and "rootdir" are all lowercase, while "projectFile" and "msbuildPath" are camelCase. Those strings have to match whatever format consumes them, so I keep them exactly as the format expects and do not normalize them. The code that reads and writes these settings needs to use the new constants. A test should round-trip a project containing these fields and check that the written key names are the expected ones.